The transition renderer treats any 32-bit picture as valid input, so a picture in a byte-ordered format such as RGBA8888 is accepted and its channels end up swapped in the output. Only the 0xAARRGGBB layouts should be taken: RGB32, ARGB32 and premultiplied ARGB32. Anything else, like a wrong size, should leave the output frame untouched, and the documentation should say so.

Today `fitsFrame` checks only that the image is not null, has the expected size and has `depth() == 32`. Depth says nothing about channel order. RGBA8888 is also 32 bits but stores bytes in a different order, so mixing it with RGB32 pictures gives wrong colours instead of being refused. I will check the format directly against RGB32, ARGB32 and ARGB32_Premultiplied. Premultiplied is fine because, as the new comment on `fitsFrame` will say, the renderer only moves whole pixels and never mixes them, so premultiplication cannot distort anything. An allow-list is clearer than trying to exclude the bad 32-bit formats one by one. The header comment on `TransitionRenderer` needs to mention the premultiplied form. Its closing sentence still speaks of "depth", which probably deserves another look.

The existing test only checked a separate untouched frame after the size mismatch and that a null output stays null. It never verified `out` after the RGB16 call. I will rename it to talk about layout. It should render a wrong size, RGB16 and RGBA8888 into the same `out` and then require every pixel to be untouched. It should also check that an output frame one row too tall is left alone, and that a null output stays null.